Printed letters currently take their collection or arrears merge values from a single shared store that any window can overwrite, not from the run that opened the mailing. Letters should merge with the values that the opening collection or arrears run passed along, the same way the e-mail does.

Today LetterReport takes a const MergeExtras reference in its constructor. The catalogue binds it to shell.data().mergeExtras, and the letters read that shared object whenever they are printed. So what prints is whatever something last wrote there, and the mailing window's own selection plays no part. I want the values to travel with the window payload instead. The letter editor keeps the selection it receives and passes it on when it opens the report. The Shell then hands payload.mailingSelection to the report before preview.

Because of this, the report can no longer hold a reference tied to construction time. It stores its own MergeExtras copy, set through a setter. The report comes from a factory that only has the Shell, so the values cannot go into the constructor. The header needs the full merge_extras include, not a forward declaration. The test should no longer write into the shared data. It should feed extras through MailingWindow::receive and then check that every code the editor offers fills in the printed letters.